Catalog messages whose value is nothing but literal text plus placeables that pass one contract parameter to a plain text or slot function still go through the full Fluent resolver on every call. That costs time on the hottest, simplest messages. Such messages, when isolation is off, should be written straight from their parsed pattern and the checked arguments. The output must be exactly what the resolver would write. If anything fails or the message does not fit this shape, formatting should fall back to the resolver.

Today `OutputIndex::build` fills each `CatalogOutput` with its entry, bundle, message and the contract's params, and nothing more. Every call, however trivial, is then handed to `format_checked`, which does the per-argument checks and runs the resolver. I want to precompute, once per output at build time, a flat sequence of steps: literal text views, or a call kind plus the index of the contract parameter to pass. The formatting side can then append those steps and skip the resolver when they all succeed.

I build the plan only when the bundle, message and value exist and `use_isolating()` is false. The resolver adds isolation marks around placeables, and a plain concatenation would not match it. Each placeable must be a non-select expression that is a function reference. It must take exactly one positional argument, which is a variable reference, with no named arguments. `plain_call_of` must classify the function as something other than `PlainCall::None`, and the variable must name a contract param. I also refuse once the count of placeables exceeds `fluent::kMaxPlaceables`, because the resolver would treat that message differently. If any test fails I leave `has_plan` false and the output alone. I keep the step index as the param's position, since the formatting side receives arguments in contract order.

An alternative is to cache resolved strings, but the arguments vary per call, so a step plan is the right granularity. Text views point into the parsed pattern, which the bundle keeps alive. A test should compare plan output against the resolver for a text-and-placeables message. It should also confirm that isolating bundles, selects, literal arguments, named arguments, unknown variables and too many placeables all fall back. Finally it should cover a step whose writer fails, where the resolver must still produce the result.